The pipeline test that checks the level values the tag classes use has fallen behind, now that the level-to-value mapping belongs with the settings code. It should still build and check the same thing: what each image, sound and video level means. It should not depend on how the "sound usable" flag is stored.

LevelValuesAreWhatTheTagClassesUse builds Tparams for each case, calls levelvalues, and compares jpegquality, soundok, soundhz, soundkbps and videokbps with the expected figures. The level mapping is probably now declared in the settings module, so the test has to include that header to see levelvalues and Tlevelvalues. The soundok check compares the field directly with the bool c.hz != 0. That only holds if soundok is exactly 0 or 1. If it is an integer flag, any other nonzero value would fail.

I will keep the meaning and drop the storage detail by comparing soundok != 0 with c.hz != 0. Then the test pins only what the tag classes rely on: sound is usable exactly when a rate exists, and a level with hz of 0 reads as unusable. The other field checks stay unchanged because their expected numbers are the same. I still need to check that nothing else in this file used a declaration from the old location.